A journal record does not always come back from the journal exactly as it was written. A log whose last line is empty loses that line when read back. Every field should round-trip unchanged, whether it is written straight to the server or first held at the station and forwarded later.

The log lines are stored as one text and rebuilt by splitLines in the journal columns code. Its loop runs only while start is below the text size, so a text ending in a newline never yields the empty final line. A log like "a" followed by "" probably joins to "a\n" and comes back as just "a". I want splitLines to emit every segment, including an empty last one, and to return no lines only when the text itself is empty. A log holding a single empty line probably still collapses to nothing, and that needs a look alongside joinLines. Once the loop stops depending on std::min, the algorithm include is no longer needed.

To catch this kind of loss I want a test that sets every field, and comparing whole records beats checking fields one by one. So JournalRecord gets a defaulted operator==, and a shared test helper builds a record with every field set. The Postgres journal test appends that record and expects all() to return exactly that record, with only the id taken from the server. The outbox test queues the same record while the server is away, so pending and forwarded become 4 and the server ends up with five rows. The first row must equal the record after its JSON stay at the station, and the port order must still read ABCD.